When plates are read off the straightened sheet, the classification number on a plate's upper row sometimes gets read as a plate of its own, and readers then get spurious results. Only the serial row should count. The cut-off needs to be adjustable from the command line.

Right now `read_found_plates` runs the engine over the sheet. It keeps every plate whose frame centre falls inside some slot, since `to_source` only rejects centres that lie in no slot. Where the plate sits vertically within its slot is never checked. So the group of characters on the upper row (region and classification number) passes like any real reading. On a 165 mm plate the upper row ends 55 mm down and the serial row starts at 70 mm. A fractional depth within the slot is therefore a clean test. I'll pull the slot lookup out of `to_source` into a private `slot_at`, with a small `Edges` helper so the frame-to-row flip is written once. Then `depth_in_slot` can reuse the same lookup instead of copying it.

The default threshold of 0.42 sits between 55/165 and 70/165. It goes in `FoundPlateSettings` with a command-line option, because layouts may differ. A missing depth means no slot, which is also skipped. Tests should check that a box centred near the top of a slot is dropped and that one centred near the bottom is kept. They should also check that the depth runs from 0 at the slot's top edge toward 1 at its bottom edge.